Several test and UI source files no longer match the project's formatting style. Switch case labels sit one level deeper than their `switch`. Long stream chains and argument lists are hand-aligned. The transfer endurance test's round of cases is laid out as a hand-spaced grid. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their real change, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change at all to what the code does or which cases the tests run.

Right now the endurance test indents every `case` label one level inside its `switch`. That applies in `Name`, in `RunTransfer` and in `RunAgainstPeer`. The `kRound` array is written as a grid, four cases per row, padded with spaces so the columns line up. The two failure messages in `Ended` continue their `<<` chains under a column aligned to the first `<<`. None of this is what the formatter produces, so any edit here drags a reflow of the whole file along with it. The same drift is in the hostile-transfer test's case table, the dialog's `DefWindowProc` and `InitDataMessage`, and the message-box test's parameter list. I want to settle the whole set at once, so the next real change in any of them starts from a clean, formatter-stable base.

I could keep the hand layout instead, either by fencing the grid off from the formatter or by bending the style to match. But the grid is the only place where the alignment carries any meaning. Its meaning is the order of the twenty cases, not their columns. A fenced region would be one more thing to keep aligned by hand whenever a case is added. So I take the formatter's output as it is. Because the array ends with a trailing comma, it puts one case per line. That is longer, but a diff that adds a case then touches exactly one line.

For the `switch` statements, the labels move out to the `switch`'s own indentation and the bodies move out with them. Short single-statement cases stay on one line, as `Name` already had them. The `default` in `RunAgainstPeer` collapses onto one line holding both the `ADD_FAILURE` and the `return`. I need to read that line carefully: the early return must survive, or the function would go on to build a peer with an empty script. In `Ended`, the `AssertionFailure()` call keeps its stream chain, now broken before the first `<<` instead of aligned under it. The message text itself is unchanged.

The edge cases are all about meaning staying the same through whitespace changes. `kRound` has to list the same twenty cases in the same order, since the round is repeated to reach `kTransfers`. `kTransfers` and `kSizes` are untouched. So I will check the new vertical list against the old grid, row by row, reading left to right. `CancelThrottledDownload` must still fall through into `CancelCappedUpload`'s block. The `default` in `RunTransfer`, which has no `break`, has to remain the last label. The braces around the case blocks that declare locals must stay where they are.

In the other files the reflow is of the same kind. Comments in the `DialogCase` struct get realigned. The one-line `if`/`else` around `AimDownload`/`AimUpload` is split. The long `cases.push_back` initialisers are broken one argument per line. The `for` loop in `FocusFirstTabStop` is wrapped. The `DM_SETDEFID` `if` is split. In each spot I check that the braces and statement boundaries stay the same.

No new test is called for, because behaviour does not change. What should pin this down is that the endurance, hostile-transfer and message-box suites still build and pass as before. A format check run over these files should also report nothing left to change, so the formatting stays stable from here on.